The fuzzing seed corpus for coordinate-system text covers PROJ strings, a metric EPSG code and ESRI WKT. It has no projected CRS whose linear unit is feet. I want such a seed so that foot-based unit handling gets fuzzed from a valid starting input.

CoordTextSeeds fills a TSeeds collection with named text entries. The entries include "proj-towgs84", which is a PROJ string with +units=m. "epsg-code" is EPSG:2154, a projected CRS in metres. "esri-lambert" is an ESRI PROJCS. All of these are metre-based. So when the fuzzer starts from these seeds, it has to mutate its way toward a foot-unit CRS before any code path that converts US survey feet or international feet gets exercised. That is unlikely.

The cheapest fix is another EPSG code entry next to the existing one, named "epsg-feet", with EPSG:2227. I believe that is a California State Plane zone in US survey feet, but I should confirm it against the PROJ database. A full WKT with a foot UNIT clause would be more verbose, and the short code already resolves through the same lookup path as "epsg-code". I should also check that the seed name is unique within the map and that whatever consumes these seeds accepts the new one.